When the server first starts and creates the demo account set, the set is empty, so a new user has nothing to look at. The set should come filled with a small, coherent sample shop that has goods, a vendor and a client, with balances that agree with each other. The data should also pass the schema's own account consistency checks, so the demo never shows broken books.

Today the startup path in main calls CreateUserDB for the demo set "演示帐套" and stops there. I want a seeding step, seedDemoData, that takes the service, the caller and the set id and returns a status string. I'll make it return "0" on success, like CreateUserDB, so main can throw with a clear message such as "filling the demo account set". Seeding through the service, not by writing files, probably keeps the data consistent with whatever the ordinary operations already enforce.

The test needs to pin down the promise that the demo is consistent, not merely that it is non-empty. I'll assert that td_goods has exactly 3 rows. I'll also check the trader balances: the vendor is owed 60 after being paid 500 of 560, and the client owes 44 after paying 100 of 144. Read ordered by IsClient, that gives "60.0000,44.0000". Then I'll load check_account.sql relative to the test's own path and run every statement from splitSqlScript against the seeded set. Each row those checks return is a failure, so I report each one on its own.